The Options window's font list comes straight from the font database. A family made by several foundries therefore shows up once per foundry, for example "Nimbus Sans [urw]" and "Nimbus Sans [URW ]". The list is cluttered, and picking one entry saves a foundry-tagged name. Each family should be listed once under its plain name. The old bracketed names already in settings must still count as installed fonts.

Today the form fills its list from QFontDatabase::families(). That call appends " [foundry]" whenever more than one foundry makes the same family. IsKnownFontName only compares a name, ignoring case, against those raw entries, so plain "Nimbus Sans" is reported as unknown on such a system. I want one helper that strips a trailing " [...]", and only when the entry ends with ']' and the bracket is not at position 0. A name that merely contains brackets, like "Odd [Name]x", or one made wholly of a bracket, like "[Bracketed]", stays as it is. Listing then walks the entries in their given order, drops the suffix, and uses a set of string_views to keep each family only the first time it appears.

For validation I accept an installed entry if the name matches either the raw entry or its stripped family. That keeps saved "Nimbus Sans [urw]" settings valid and also accepts "Nimbus Sans". "Nimbus" and "Nimbus Sans [" must still be rejected. The form should fill its list from the deduplicated families and widen the list to fit the longest name. Tests should cover foundry variants whose case or trailing blanks differ, the odd bracket forms, empty input, and the known-name cases above.